The dark-mode case of the menu view test builds its palette by hand and sets only a window colour, a text colour and a disabled text colour, leaving every other role light. That mixed palette is not a believable dark theme. The test should use a simpler, consistent dark palette.

Right now darkPalette() starts from a default QPalette and overrides only Window, WindowText and the disabled WindowText. Button, Base, Text, ButtonText and the rest keep their light defaults. So the "dark" row of this test renders a half-dark widget. Any check against a role other than those three is measuring a mixed theme rather than a real dark one. It is also seven lines of helper for one call site.

Qt's QPalette constructor that takes a single colour derives a whole palette from it, including window and text roles and the disabled group. So I drop the helper and pass QPalette(QColor(40, 40, 42)) to setPalette directly. The test already reads the window colour back from m_view->palette() rather than assuming a value, so it should keep working. Still, I need to confirm that the derived text colours contrast with the dark window and that the button assertions hold in both the light and dark rows.